The test plug-in exercises only a bare control that hand-rolls its own object plumbing, event point and window. Nothing tests a composite control, meaning a control whose own dialog hosts another control and calls it through its dual interface, as the gauges call their plots. Nothing tests what hosting does to a control's window either: sizing, focus, clicks and painting. The tests need a second class, a panel hosting a test control, with a way to add rows through it and to tell whether it found its inner control. They also need the test control's window to paint a known colour and journal the hosting messages.

Today the header describes a single test control. It has a CLSID, an event DISPID, prog ids, a window class name, and the ITestControl dual interface. The plug-in builds that control by hand. It keeps its own live-object and lock counters, stubs IConnectionPointContainer, and creates its window through IControlWindow. It never uses the layer's windowed-control base, so it cannot show that the base works for real controls. Nothing hosts a control inside another control's dialog.

I want the test control to derive from the layer's WindowedControl, and I want the header to describe what the tests look for rather than a window class name. The control's window no longer needs a class name the tests know about. A fixed paint colour is more useful, because a test can read a pixel and confirm that OnDraw ran in the hosted window. For the same reason the journal should record WM_SIZE, the focus messages and button presses. That lets a test check that the host sized and focused the control. The header therefore pulls in the layer's control header, drops the window class constant, and adds the colour.

For the composite, I add a second class in the same header: a CLSID, a prog id, a dialog template resource id, and the id of the dialog item that holds the inner control. Its dual interface is small. AddRow forwards a label to the hosted control, so a test can watch the row reach the inner control's journal. get_InnerReady reports whether the panel found its inner control when the dialog opened. That turns a missing hookup into a plain answer instead of a later crash. The DISPIDs start at 1, like the control's. I keep ITestPanel's destructor protected, as with ITestControl.

The dialog resource and the panel's implementation, which probably goes through ComPtr and invoke_by_id, have to come along in the plug-in. The tests' shared helpers (regsvr, plugin_idle, the journal) move into a common test header so that the host tests can use them too. Tests should pin down a few things: the panel's inner control is ready, AddRow's row appears in the inner journal, the window paints test_control_colour, and size and focus notes show up after hosting.